Making a junction and running a host tool under Wine are useful to more than one Windows test file. Today each exists only as a private helper inside one test file. Other Windows tests need them too, so they belong with the shared Windows test utilities.

Today MakeJunction and RunHostTool are local to one test file. MakeJunction creates the link folder, opens it as a reparse point, builds a mount-point reparse buffer by hand and sets it with FSCTL_SET_REPARSE_POINT. RunHostTool starts Z:\bin\<tool> in a given folder and polls `done` every 50 ms, up to 100 times. Other Windows tests now need the same helpers, probably the ones covering the Windows folder operations (SetPermissions, ExchangeFolders). Copying the code would let the copies drift apart, so I am moving both into the shared wintest header next to RunAndCapture and declaring them in the wintest namespace.

RunHostTool is a template over `Done` today, which can't sit behind a plain declaration. I am changing it to take a std::function<bool()>, which means including <functional>. The lambdas callers pass convert to it with no change on their side. The old test file drops its copies, no longer needs <winioctl.h>, and brings the helpers in with using-declarations. The definitions have to go into the matching source file, which then needs winioctl.h and vector. Behaviour stays the same. On Windows, where there is no Z:\bin\<tool>, the result is still false, so tests that use RunHostTool have to treat false as "skip".